The memo-splitting test for foreign tables does not check a memo that mixes line endings in one block: a bare CR, then a bare LF, then a CRLF empty line. That mix should still yield the same whole lines, and the test should catch a regression.

The `cases` table in `MemoTextIsCutIntoWholeLines` pairs raw memo text from block 1 with the lines we expect. The CR case currently ends the first line with a bare `\r`, then uses `\r\n` for the second line and again for an empty line. So after the first line, every terminator is CRLF. A bare LF only shows up in the separate all-LF case, so no case checks that a lone `\n` is treated as a terminator right after a lone `\r`. I change the terminator after "078 second" from `\r\n` to `\n`, which gives CR, LF, CRLF in that order. I keep the expected value at `a + b + Line("")`.

The risk this guards against is a splitter that joins a trailing `\r` with a following `\n`, or one that only notices LF when the whole memo uses it. The expectation pins exactly three lines, the last one empty, ending at the single `\x1A` mark. The comment becomes "CR, LF, an empty line, one mark". I realign the neighbouring comments. No other case changes.